When two desks save proposals for the same assignor at the same time, both can take the same operation number. Saves should detect this and store the operation under the next free number without the user retrying. The user should be told the final number, and genuine conflicts should get a Portuguese message.

Today the save frame described at the top of this file does three things. It refuses when another transaction is already open on the connection. Otherwise it runs the work and commits. On any failure it rolls back and shows the failure's own text, which is the database's text when a statement is refused. The windows take their number from ProximaOperacao, which is just one more than the largest number stored so far. So two desks can read the same maximum and both insert under one number, and nothing stops it.

Where the OPERACOES table exists, its key on (assignor, number) can refuse the second registration. That refusal comes up as OperacaoOcupada. Showing the raw database error for it would be wrong. Instead I roll back and run the whole work again in a fresh transaction, by itself, so it draws the next number. Once it commits, I tell the user when the stored number differs from the one first drawn. Any other failure still rolls back with its own message, but a conflict with another desk should read as a Portuguese message. This header comment needs to state that contract. Tests should cover three cases: a forced duplicate that succeeds on the retry and reports the number, an unrelated error that is shown and not retried, and a transaction already open, where nothing runs.